When a batch is run with a regions file, each picture's region figures hold only the plain statistics. The percentile ratio, criterion and solid-angle weighting that the stats command offers through --percentile, --criterion and --weighted cannot be asked for in a batch. Batch users need the same choice, applied to every picture and to each per-picture job, with the same results as stats gives for one region.

At present run_stats builds the single-region AnalysisSettings inline. It turns on general_statistics and weight_by_solid_angle, sets the single_region kind, and fills in the percentile and criterion from the options, with the threshold clamped at 0. The batch path builds its RegionTableRequest from a default AnalysisSettings{}, and picture_job passes only --regions on to each job. So any figure options are lost. I am moving that construction into the regions code as figure_settings, and adding figure_option_words so picture_job can write the options back onto the job's command line. run_stats then calls the shared function, so stats and batch cannot drift apart. The two-region branch still sets general_statistics and weighting itself, because it has its own kind and uses the percentile for the contrast. Parsing is moving to a shared take_figure_option, which the batch parser probably uses too. BatchOptions probably has to carry RegionFigureOptions for figure_settings(options) to compile; that needs a look.

One difference: figure_settings enables the percentile only when both bounds are present, where the old code checked only the upper one. The parser always sets both together, so this should not change anything. The valid_percentile check stays in run_stats as a guard. Tests should check that stats output is unchanged, that a batch with --percentile, --criterion and --weighted produces those figures per picture, and that each job's command carries the same words.